Error messages from file operations currently spell out the system reason with strerror. Its wording depends on the locale's language and code page, while the rest of the program's messages are UTF-8 Chinese. Users can get mixed or garbled text. Reasons should read consistently in Chinese whatever the locale.

Today Reason(int error) returns std::strerror(error). The open and write failure messages therefore carry whatever text the C library produces for the current locale. That could be English, could be localized in a non-UTF-8 code page, and does not match the Chinese messages around it. I could switch the locale or convert the code page, but the result would still depend on the machine. I'd rather word the common errno values myself: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO, EMFILE/ENFILE, ENAMETOOLONG, EFBIG, and EWOULDBLOCK for a file locked by another program. Anything else falls back to "系统错误 " plus the number, so no error is left without a reason.

The tests for PosixFileSystem currently compare against std::strerror(ENOENT) and std::strerror(ENOSPC). They have to pin the fixed texts instead: opening a missing file must name the path and say "文件或文件夹不存在", and writing to /dev/full must say "磁盘空间不足".